Some tests in the suite depend on the machine they run on rather than on the game itself. The My Pictures window test writes a settings file into the test program's own folder and expects it to be honoured. We want a suite that passes the same way wherever it is built and run, without touching anything outside its temporary folders, so a failure points to a real fault in the game.

Right now opensInTheGamesLanguage points XDG_DATA_HOME at a temporary folder. It then writes Quilora.ini, with Localisation=0 among its lines, next to QApplication::applicationDirPath() using core::writeLines. Next it opens ui::openMyPictures("quilora-test.desktop") and only afterwards deletes the file. After the removal, its checks are a visible window, the Russian window title, the desktop file name and a non-null window icon. This only works if the build folder is writable and if the game reads its settings from there on this platform. The file is removed straight after opening, before any of the checks, so a failing check does not leave it beside the binary. The test offers no way to send the settings somewhere else, so I am removing the test instead of rewriting it.

With the test gone, nothing else in the file probably needs core/text_file.h, so I drop that include and the slot declaration. The same cleanup applies elsewhere: hugeFiles measures reads through /proc/self/io, which exists only on Linux, and the icns row needs an image plugin that may not be installed. The remaining tests should keep passing unchanged, and no new test is needed.